In English units the reader overwrites each soil point's plasticity index and cone resistance with the user unit friction and bearing in ksf. Only the CPT echo table puts the real values back. Analysis correctness therefore depends on the echo having run. Soil points should keep the values as read.

Today, in English units, readSoilPoint stashes the real plasticity index and cone resistance in plasticityIndexAsRead and coneResistanceAsRead. It then reuses the point's plasticityIndex and coneResistance slots for userUnitFriction/1000 and userUnitBearing/1000. WriteStrengthTable prints those slots as the user columns. WriteCptTable mutates the model to restore the as-read values. That is why the CPT helper PreparedConeRun in this test file has to copy the AsRead arrays back and rebuild the segment grid by hand. My fix is to stop the overloading at its source. The point keeps the plasticity index, the cone resistance in psf, and the user unit values as read. The strength table divides userUnitFriction and userUnitBearing by 1000 in English units. WriteCptTable becomes const.

With nothing to restore, PreparedConeRun no longer needs the copy loop or the BuildSegmentGrid call. It only sets the constant-cone sounding. The echo tests' SetStrength helper changes to take the real values plus the user values, in psf. I should still check whether the AsRead fields are used anywhere else and drop them if they are unused. I also need to check whether every consumer of coneResistance expects psf in English units. Tests should pin down that the reader leaves the plasticity index at 12 and the cone resistance at 3000 after reading. They should also pin down that the English strength table still prints the user columns in ksf.